The variant-draw test is noisier than it needs to be. It builds its flat map field by field, and it switches the matrix mode just to read the texture matrix, which changes the GL state the test is checking. It should build the map compactly and read state without disturbing it.

Today `flatMap` default-constructs a `TerrainMap`, then assigns `width`, `height` and 64 heights of 1.0 one at a time. I can state those three fields in a single designated initializer. This only compiles if `TerrainMap` is still an aggregate and declares `width`, `height` and `heights` in that order, so I still need to check the struct and confirm the tests build as C++20. `visible` and `textures[0]` are still filled in afterwards, as they are now.

In the tiling test, the code sets `glMatrixMode(GL_TEXTURE)` around `glGetFloatv(GL_TEXTURE_MATRIX, ...)` and then restores `GL_MODELVIEW`. That query does not depend on the current matrix mode: it returns the matrix of the active texture unit. The mode switch is therefore needless, and it also rewrites state the test is meant to inspect after the draw. Without it, the check that `texture[0]` is 0.1 reads unit zero's matrix directly. That only holds if the draw really hands the active unit back to zero, which is the behaviour the test name says it pins down. The `glGetError` check stays as it is.